When a user types a number outside a field's bounds in one of the line editors, the field turns red while they type. Leaving the field or pressing Enter then quietly replaces the number with the nearest bound, so the line that gets saved can differ from what the user meant. Instead, the typed value should stay as typed and stay red. Pressing OK should refuse it with a message that names the allowed range. That way a line never stores a value other than the one shown.

Today NumberField::currentValue clamps the parsed text to minimum() and maximum(), so a typed 250 in a 0–100 field reports 100. QDoubleSpinBox's own focus-out and hide handling, and Enter, also fix the text up to the nearest bound. The red background is therefore only a warning that vanishes, and the dialog builds the line from a value the user never saw.

I stop the clamping in currentValue and add outsideBounds, which is true when the text parses but lies outside the bounds. I considered overriding fixup so it leaves the text alone. But the base focus-out and hide handlers may still rewrite it, so I wrap those two handlers instead: I note the typed text and whether it is outside the bounds, run the base handler, and if it was outside and the text changed I put it back and call onTextEdited so the red styling and tip stay. Enter with an out-of-bounds value is ignored so it reaches the window's default button. The bounds phrase moves into rangeText, lower-case "between …", and the tooltip capitalises its first letter so both read the same.

The dialog side needs a check in pressOK. It finds a reachable field that is outside its bounds, switches to the tab that holds it, and refuses with "<text> is out of range: enter a value between … and …". The test should type 250 into a 0–100 field and check that currentValue is 250 and outsideBounds is true. It should check that text and red survive a FocusOut event and hide(), and that rangeText reads "between 0.00 and 100.00".